Rows in the search result list cannot be dragged out today. A user who finds a file should be able to drag its row into a file manager or a text field. That drag should carry the file itself, or its path as text, so the result can be copied or moved without retyping the path.

Right now ResultModel is a read-only QAbstractTableModel. It overrides rowCount, columnCount, data and headerData, but not flags, so the view never starts a drag: items have no drag-enabled flag and the model provides no file or text MIME data. To fix this I'll override flags so that valid indexes gain ItemIsDragEnabled and nothing becomes drop-enabled. I'll also override mimeTypes to declare text/uri-list and text/plain, and mimeData to build the payload. I'm not putting the encoding in the model. A helper next to the existing fileUri/fileUrl will build the QMimeData. The URI is ASCII and each uri-list line ends in CR LF, while the plain-text form carries the raw path bytes. That keeps percent-encoding in one place. I take the first valid row only, and I guard index.row() against m_store.rowCount() in case the store has shrunk. If no row qualifies I return nullptr. The caller owns the returned object.

For supportedDragActions I offer both copy and move and let the target choose, because a file manager performs the copy or move itself. Tests should check that the uri-list for a name with non-ASCII or unusual bytes matches fileUri plus CRLF, that the text/plain form is the exact path bytes, that an out-of-range index yields null, and that invalid indexes do not get the drag flag.